In the terminal front end, several things can only be done with the mouse, or not at all. Buttons that have no mnemonic letter cannot be pressed from the keyboard. A combo box cannot be opened as a list. The console output cannot be scrolled while the operator is typing in the input line. The mouse wheel does nothing over a table or the console. There is also no way to find out which keys exist. Operators working over a plain terminal need each of these to work from the keyboard, and the wheel should behave the way it does everywhere else.

This file handles what the active window does not take itself. `ProcessKey` first lets the active window have the key, and `HandleDialogKey` then covers Alt mnemonics, focus moves, list movement and input-line editing. The same file also holds `ProcessClick` and `ClickDialog`, which handle clicks on message-box buttons and on dialog controls. The keyboard paths have gaps. A button without a letter can only be reached by tabbing to it. The focused combo box has no way to show its items. PageUp and PageDown in the console input line just go to `EditKey`. Nothing handles the mouse wheel.

I want this file to be only about keys, plus the wheel, which is a small thing. Click handling is growing, since it will have to cover clicks on the open combo list too, so I move `ProcessClick` and `ClickDialog` into a file of their own. The header still declares both, so callers do not change. In their place here goes `ProcessWheel`. I update the file's top comment to say what it now covers.

The overlays have to come first. At the top of `ProcessKey`, the help box and an open combo list take every key while they show. Otherwise a key meant for the list would go on to edit the input line or send the command. In `HandleDialogKey` I add function keys for buttons. The check is `k.key > kKeyF1 && k.key <= kKeyF1 + 11`, so F1 stays free for help and F2 through F12 can press buttons, and only when no modifier is held. Which button a key belongs to is decided in one place, `FunctionKeyOf`. The key line and the help box ask the same thing, so what is shown always matches what works. Because that function only returns a number for buttons, the cast to `Button` holds.

For a focused combo box, F4 (`kKeyF1 + 3`), Alt+Down or a bare space opens the list. It only opens if the combo is enabled and has items, so the overlay never shows empty. I put this check before the Alt mnemonic branch. Otherwise Alt+Down would be taken as a mnemonic and never reach the combo. A bare letter picks the next item that starts with it, searching on from the current selection, so pressing the letter again cycles through the matches. If nothing matches, the key falls through to the normal handling. In the console input line, PageUp and PageDown now scroll the first visible multi-line edit in the dialog, using the existing `ScrollKey`, so the operator can read back without losing the caret or the typed text.

`ProcessWheel` ignores input while help or a combo list is open. It finds the visible control under the cell, looking only at indexes present in both the controls and the layout. Over a list, only the view moves. It clears the focused row and clamps the top index to the range from 0 to the item count minus the visible rows, with at least one visible row, so the table cannot scroll past its end. The selection stays where the operator put it. Over a multi-line edit, it repeats `ScrollKey` with Down or Up once per line. Beyond the header, the drawing code needs the key line, the help box and the combo overlay.

Tests should pin down the following. Each unlettered button and the stop button answer to their function key, and F1 and modified F-keys press nothing. F4, Alt+Down and space open a combo only when it is enabled and not empty. Repeated letters cycle through the matching items. PageUp in the console input scrolls the output and leaves the input line's text and caret unchanged. A wheel step over a list changes the top index within its bounds but not the selection. Keys and the wheel do nothing to the dialog while help or a combo list is open.